The clock face paints aqua over its whole widget, including the two-pixel strip at the left and top that should be the window showing through. Only the dial, from (2, 2) onward, should be aqua, so that the frame edge is visible as intended.

Right now ClockFace sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent fills rect() entirely with aqua. That covers the first two columns and rows, which belong to the surroundings and not to the dial. The dial starts at (2, 2), and the black line at column 2 is drawn over it. I will fill only QRect(2, 2, g.width - 2, g.height - 2) with aqua, using the same geometry g the rest of the paint code uses. Once the widget no longer paints every pixel, it can't claim to be opaque. Keeping WA_OpaquePaintEvent would leave those two pixels undefined, probably stale garbage, so I drop the attribute and let Qt paint the parent's background there.

The test in handsArePaintedInTheirColours currently expects aqua at column 1. That has to flip to "not aqua", since it is now the window's pixel. The checks for black at column 2 and aqua just right of the line stay as they are. Those pin down the dial boundary at every size.